Word and character counts for Word 97-2003 (.doc) files currently include hidden text, so they don't match what Word reports. Text can be hidden by its own formatting, by its paragraph style or the style that one is based on, or by its character style. A run's setting can also reverse the style's value. Hidden text should be left out of the counts. A numbered paragraph whose paragraph mark is hidden should lose its list label. A hidden picture should still count as one character, as Word counts it. Without this, counts for documents with hidden notes or annotations come out too high.

The test helper `wordBinaryWithLists` builds a .doc with a header, one page of paragraph properties, the text, a table stream, and a style sheet of two paragraph styles written in an inline loop. It never writes character properties. No run of the main text can carry formatting, and no style has a character group. So there is nothing a hidden-text test could exercise yet. The counting code probably takes every character of the main text as visible. Its reading of the character properties, the style sheet's character groups and the vanish sprm still needs a look and likely needs to be written.

To get realistic input, I'm giving the helper an optional list of character runs. Each run has a length and the sprms it carries, or none. From these it writes one formatted page of character properties, aligned to the next 512-byte boundary after the text. The page starts with the run starts as file positions, from `kText` up to the last run's end, followed by one word-offset byte per run. A zero byte means the run has no properties of its own. The property blocks are laid out from offset 256 upward, each padded to an even size, and the run count goes in byte 511. The bin table entry goes at pair 12, next to the paragraph one at 13. I only add it when runs are given, so every existing row keeps producing the same bytes there.

The style sheet needs styles of different kinds, bases and groups, and extending the loop with special cases would be hard to read. I'm pulling one style definition into a function that takes the istd, the kind (1 paragraph, 2 character), the base (0xFFF for none), the paragraph sprms and an optional character group. Keeping the character group optional matters. Styles 0 and 1 state no character group, just as before. Style 3 is based on 2 and states an empty group, so inheritance through the base is what hides its text. Style 4 is a character style with only a character group. Groups get padded to an even length. The style count becomes 5. Existing rows only use styles 0 and 1, so their counts should not move, and the existing rows will confirm that.

The edge cases are what the new row pins down. A run marked hidden inside shown text drops out. A run under a hidden paragraph style can be turned back on with value 0. The picture placeholder character is hidden by its run but must still count. A paragraph in the derived style is hidden through its base. A run can pick character style 4, which hides it, then toggle with 0x81 to show again. A toggle in an otherwise shown context hides. A numbered paragraph whose mark run is hidden must not add a label, while the following numbered paragraph keeps its own. The expected counts are 7, 27, 31 and 4 for ".doc".

In the counting code, the toggle semantics need care. 0x80 and 0x81 mean "same as" and "opposite of" the style's value, not literal values. The style value should come from the character style, falling back to the paragraph style chain. Hidden paragraph marks must be considered per paragraph when deciding list labels. Numbering state around a hidden label probably should still advance the way Word does, but that needs a check against the row's expectations.

I'm also checking that the run lengths add up exactly to the text length. Otherwise the last position in the page would disagree with the text's end in the paragraph bin table and the test would probe malformed input by accident.